Two statements in the transaction tests do not match the formatting style the project's code formatter produces. One is the thread that waits on the second account's lock in the deadlock test. The other is the accumulation of committed moves in the opposite-direction movement helper. Formatting checks probably flag these, so the file should be brought into line with the formatter without changing what the tests do.

The deadlock test starts its waiter thread with the lambda written on a single line that probably exceeds the configured column limit. In MoveInOppositeDirectionsAtOnce, the call to DbRunTransaction is broken after the compound assignment to committed[direction], with the call continued on the next line. A formatter with the project's settings breaks these differently. It moves the lambda onto its own continuation line inside the std::thread constructor. It keeps `committed[direction] += DbRunTransaction(` together and places the arguments (connection, lambda, attempts) on the following line. I will match that output exactly rather than choosing my own wrapping, because anything else would just be reformatted again.

Behaviour stays the same. The same thread body and the same DbRunTransaction call with fixedOrder and attempts remain, and only whitespace and line breaks move. No other code needs to follow. There is nothing new for a test to pin down, because the existing deadlock and movement tests already cover the logic. Running the formatter check over the file should come back clean afterwards.